Scripts cannot reach the control-level script classes for the Ks controls. The controls themselves are registered when the object layer starts up, but their script bindings are not. Scripts that use those controls need the bindings available at startup, the same way frame scripts already are.

Today RegisterObjectLayer registers the frame and grid classes. It then calls RegisterKsControls and RegisterFrameScriptClasses, and creates the TEvalObjVMT entries for "SysFrameGrid" and "SysFrameObject". Nothing hooks up the script-side classes for the Ks controls, so a script that refers to them probably fails to resolve them. The fix is to include objects/KsControlScript.h and call RegisterKsControlScriptClasses inside RegisterObjectLayer. That keeps every registration in the single startup entry point, rather than relying on lazy or per-caller setup.

I place the call right after RegisterKsControls and before RegisterFrameScriptClasses. The control classes should exist before their script wrappers, and frame scripts may build on control script classes, so the order probably matters. I still need to confirm that RegisterKsControlScriptClasses is declared in that header, and check whether it is safe to call more than once. A test should pin down that after RegisterObjectLayer a script can resolve the control classes, and that the frame script and grid VMT registrations still work.